Comments added to a Word document currently show up in every PDF we produce: SaveAs to PDF, ExportAsFixedFormat, and PrintOut. Word prints only the content by default, and includes comments only when an export asks for markup. We want our output to behave the same way.

Right now each output path saves the engine's document to a scratch docx and converts it. ExportAsFixedFormat always converts with Format::Pdf and ignores what the caller asked to print. SaveAs and PrintOut also convert the raw docx. Whatever comments the engine wrote come out in the PDF. To follow Word, ExportAsFixedFormat has to read args.Item and tell content-only apart from "with markup". That needs the two Word constants next to the other export constants in this header: wdExportDocumentContent as 0 and wdExportDocumentWithMarkup as 7. Callers name them exactly as in Word, so the names have to match.

For content-only, I strip comments from the scratch docx with remove_comments before converting. I don't rely on a converter option, because only the copy should lose them. For markup, I keep them and convert with Format::PdfWithComments. SaveAs strips only for wdFormatPDF, since .doc, .docx and ODT keep comments. PrintOut strips in the ActiveDocument branch; its other branch probably needs a look. Tests should check all of these: a PDF export without comments by default, one with them under wdExportDocumentWithMarkup, a PDF SaveAs without them, a docx SaveAs that still has them, and a live document that keeps its comments after each call.